The run-file reader's small on-disk file helper uses C stdio. It takes a plain char path and seeks through `long` offsets. Reads can fail or land in the wrong place when a run file's path is not plain ASCII or its offsets do not fit in a `long`. Opening may also fail while another handle holds the file. Opening and reading run files should follow the same file behaviour as the rest of the platform code, so these cases work reliably.

Today `FileOnDisk` opens the file with `std::fopen(path, "rb")` and finds its size by seeking to the end and calling `ftell`. A negative result becomes a size of 0. `ReadAt` rejects negative offsets and reads past `m_size`. It then seeks with `static_cast<long>(offset)`, so any offset wider than `long` is silently cut. The path arrives as `const char*`, which ties it to the narrow C runtime's idea of file names. I want the helper built on the platform `CFile`. It should open with `modeRead | typeBinary | shareDenyNone` so another reader or writer does not block it, take the size from `GetLength`, and seek with the full 64-bit offset. The constructor then takes a `CString`, so every caller needs a look to make sure it passes the path object rather than a converted narrow string.

With `CFile` as the member, the class no longer needs its own destructor or deleted copy operations. Closing is left to `CFile`, which is probably not copyable either. `IsOpen` forwards to `m_file.IsOpen()`. `CFile`'s `Seek` and `Read` report failures by throwing a `CException*` instead of returning codes. `ReadAt` therefore wraps the seek and read, deletes any caught exception and returns false, and otherwise compares the bytes read with the size asked for. If the open fails, `m_size` stays 0, so every read is rejected. Tests should cover:
- a missing file reporting not open;
- negative and past-the-end reads returning false;
- a read exactly up to the end succeeding;
- a non-ASCII path opening;
- a file already held open elsewhere still being readable.